When I switch between the two metadata editors in the main window, the main window changes size. It should keep the size it has. Whatever a record of the chosen binding shows should fit into the existing layout, so the window stays steady and does not jump.

The header declares showEditorOf(Binding), which brings the binding's editor to the front, hides the other editor, and makes that binding the active one. Today, probably because the newly shown editor asks for its own size, the frame grows or shrinks on every switch. The MDI child can be told what room it gets through MdiChild::Room, so that type is the natural way to express that the main window's size is fixed. I declare a const helper, roomOnShowing(Binding), that works out that room for a binding. To use MdiChild::Room in the declaration, the header has to include mdichild.h; a forward declaration is not enough for a nested type.

I still need to check that showEditorOf and the other places that show records pass this room on, and not the editor's own size hint, and that the first showing behaves sensibly. A test should switch between both bindings several times and check that the main window's geometry stays the same.